Several screens (report, products, stock adjustment, main layout, paged lists) each watch their own width in resize and show handlers and keep a private "was wide" flag so they only rebuild when crossing the desktop breakpoint. This logic is duplicated and easy to get subtly wrong. Screens should instead react through one shared mechanism that announces when the width band changes. Behaviour must stay the same: each screen adapts once per band crossing, including at first resize or show.

Right now ReportScreen::rebuildFiltersForWidth asks Responsive::isDesktop(this). It compares the answer to _wide and bails out if nothing changed. resizeEvent and showEvent both call it, so the filter bar is first built at the first resize or show. By then the virtual build is available, which is why it can't happen in the constructor. ProductScreen, StockAdjustmentScreen, MainScreen and PagedListScreenBase repeat the same pattern, all but MainScreen with their own guard flags. I'm moving the band tracking into a shared BandWatch in widgets/band_watch.h. It watches its host and emits bandChanged(Responsive::Band) only when the band actually changes.

The report screen deliberately does not call check() in the constructor. The watcher's first signal then arrives on the first resize or show, after construction, which keeps the old timing. rebuildFiltersForWidth takes the band and treats Band::Wide as wide. It drops its own early return, because the watcher already filters out repeats. resizeEvent goes away, and showEvent no longer calls the rebuild; it probably stays only because the header still declares it. That header needs the new slot signature, and probably the _wide member is still used elsewhere, so it needs a look. A test should pin down three things: the filter bar is built exactly once on first show, it is rebuilt when the width crosses the wide boundary in either direction, and resizes within a band leave it alone.